Boolean cells read from a PostgreSQL result print as "1" and "0" today. They should print as "true" and "false", like the value class's print. In the same way, UUID and XML cells should come back as values of their own classes, not as plain text.

In the values table, BOOLEAN, XML and UUID are plain rows with no cell form. JSON differs: it is wrapped in cell with CellForm::kText and copied_text_cell. A provider's text cell for these types therefore does not become its own class. For BOOLEAN, the visible result is the "1"/"0" printing that the user-types test expects for long results. The differential tester has a "boolean-print" allowance that matches t/f against 1/0.

I plan to give XML and UUID the same kText wrapping that JSON uses, with copied_text_cell for each class. BOOLEAN needs its own boolean_cell. It accepts "1", "t" and "true" as true, and "0", "f" and "false" as false. Any other text stays a string value, so it is never read silently as false.

For tests, the user-types test should expect "false" and "true". The allowance lambda and its description need updating too. The reader test should add an ::xml column and check that the boolean, uuid and xml cells report their value classes.